When a copy run is killed outright, by SIGKILL, the OOM killer or a power cut, it writes nothing more. The last-run record still describes the run before it. If that earlier run went well, `replicanto --status` and anything watching it report a sound backup, even though the latest run never finished.

A run that began and whose process died before the end should count as not finished. Status should then exit with 1 and say in its text that the run "did not finish", while still keeping the last completed run's details. A run that is still going should not be treated as failed.

Today the last-run record is written only when a run ends, through recordRun. The state it keeps is the last ended run, the missed copies and when the timer was last seen. A process killed with SIGKILL never reaches that point, and a signal handler cannot help because SIGKILL cannot be caught. So the file is left exactly as the previous run wrote it, and statusCode reports 0 whenever that earlier run went well and no copy was missed since.

The way out is to have the record itself say that a run is under way. I will write it when a run begins, via beginRun, keeping the last ended run alongside. Whether that run's process is still alive is not stored. It is found out when RunRecordFile reads the file, probably by checking a lock held by the running process. A run that is recorded as running but whose process is gone has not finished: runDidNotFinish is true and statusCode becomes 1. A run that is still alive leaves the exit code to the run before it. recordRun clears the under-way entry unless another run began after it. Stamps keep whole seconds, so a run is matched by the second it started.

This touches the record struct and its file handling, the command-line copy path (which must call beginRun before copying), and the window and automatic runs. The app tests check the window side: closing mid-run records a stopped run, and a record that cannot be written is reported once.

In the command-line test I seed a record of yesterday's successful run and confirm it reads as status 0. Then I start `copy-now` on an 8 MiB file, gated by pipes so it is certainly mid-copy. While it copies, I read the record and expect runningAlive with runningHow CommandLine. After the SIGKILL I expect the child's exit code to be 128 + SIGKILL. The record read afterwards should have runDidNotFinish set, statusCode 1, "did not finish" in statusText, and started still equal to yesterday truncated to the second, so the earlier run is kept rather than overwritten.